Every place that wires the mission's item lookup to the campaign's item registry repeats the same small lambda. It loads the campaign's item definitions, then searches them by name. The copies live in the game's hook setup, in several test fixtures, in a bench and in this mission test. Any change to how the registry is read has to be made in each copy, and they can drift apart. I want one shared way to express this lookup that everyone uses.

Today `MissionState::findItemDefinition` gets a capture-free lambda at each site. The lambda calls `CampaignState::Instance()->LoadItemDefinitions()` and then returns `FindItemDefinition(name)`. `InstallGameHooks` has a slightly different copy that keeps the instance in a local. Behaviour is the same everywhere, but the text is duplicated in every fixture. Because the lambda captures nothing, a static member function on `CampaignState` can take its place and be assigned directly. That function reads the registry on first use and then searches it. Placing it on the campaign is right, since the registry belongs there, and the mission keeps knowing nothing about campaigns. I prefer this to a shared test helper, because production code needs the same wiring.

A null or empty name should still yield null. `FindItemDefinition` already returns null for a null name, and the tests' `CreateItem(nullptr)` and `CreateItem("")` expectations cover that. The existing tests in this file continue to exercise the path. They check that creating "No Such Gun" gives null and that "Knife" resolves. So the lookup's contract stays pinned by those cases without new tests. Every site that assigns `findItemDefinition` switches to the new function.